Hot paths like the adjacency checks and certificate assignment keep walking each ray's whole primary bitset, word by word, just to recover the same short, sorted list of primary rows. Each ray should keep that list ready so these walks stop. The inner loops need to be cheaper.

Right now the DualSetRay constructor only scans mPrimary's words so it can call spanWord on the nonzero ones. Every consumer that needs the primary rows in order does its own walk. CertificateAssigner::indexPrimary and translate run forEachSetBit over the primary BitList, and FaceProver makes similar passes. A ray has only d − 1 primary rows, primaryCount() = firstSecondaryRow() − 1, while the bitset spans every word. So I'll list the rows once in the constructor, during the same word scan that feeds spanWord, and keep them as uint16_t.

Storage comes from a FreeListPool<DualSetRay> sized in 64-bit words, rowWords(n) = (n+3)/4, so a per-ray std::vector allocation is avoided. The destructor hands the block back with the same size, and that is correct only because primaryCount() never changes. Row indices have to fit in 16 bits, which I should check against the row limit. If primaryCount() can be zero, take and give both see zero words, and the pool must accept that. The DD_ASSERT that t equals primaryCount() catches a mismatch with mPrimary.count(). Tests should confirm that primaryRows() matches forEachSetBit order, and that the zero-word span is unchanged.